The zell library's interfaces that a host application implements or consumes (the TUI host app base, its config, the config store, runtime gateways, health and size) live under a "host" namespace and header path. The Vellumine application also calls itself `host`, with its own `host::tui` code, so "host" means two different things in one file and readers cannot tell library contracts from application code. The library contracts should be named as ports the host plugs into. The scripted agent headers in the application should also be grouped together. Behaviour must not change.

Today the Vellumine TUI class derives from `zell::host::TuiHostApp` and spells every library contract as `zell::host::...`: `ZellConfig`, `ConfigStore`, `RuntimeGatewayFactory`. It does this in the constructor, in the accessors `zell_config`, `config_store` and `runtime_gateway_factory`, and in the nested `SavingStore` wrapper. The same file includes `host/runtime/http_agent.h` and `host/tui/...` headers from the application. So `host` names both the application and the library's contract layer. Inside `zell::tui` the tests write a bare `host::`, and that only works because lookup finds `zell::host`. That coupling is fragile.

These types are the boundary the library expects a host to fill in, so I want them under `zell::ports`. The header becomes `zell/ports/tui_host_app.h`. A namespace alias would hide the clash without removing it, and a typedef layer would leave two names for each type, so I'm renaming outright. `RuntimeConfig` still shows up as `host::RuntimeConfig` in the picker test's gateway lambda. I need to check whether it really stays in the `host` namespace or should move too, and not assume. At the same time I'm moving `script.h` and `scripted_agent.h` under `host/agent/` so the scripted agent pieces sit together. `ScriptTurn` is still used unqualified here, so only the include paths change.

Every implementer has to follow: the TUI's `.cpp` (constructor and `SavingStore::save_config`), the preflight picker test's fakes (`FakeStore`, `FakeGateway`, `PickerApp`, including `Health` and `Size`), the event-road and worker tests' `HostApp` doubles, and the harnesses that build a `NoStore`. One chat test also includes `fake_chat_server.h` by a bare name, and I'll make that `host/fake_chat_server.h` so it doesn't depend on being found next to the file. Build files and any other `zell::host` users probably need a sweep as well.

Nothing should behave differently. `SavingStore` still forwards to the wrapped store, records the failure, and the error still reaches the caller. The real check is that everything compiles with no leftover `zell::host` reference. The existing tests should then pass unchanged in substance: picker saves and gateway health, event posting, and the scripted chat flow.